The server accepts every connection it is offered and never counts them against the process's file descriptor limit. Many clients, or a few that open connections and then sit idle, can use up every descriptor. Once that happens, work that a request needs also starts to fail: database files and connections, logs, backups, TLS material. The server should keep an upper bound on open connections that leaves headroom for everything else it opens. When that bound is reached, a connection that is only waiting on its peer should give up its place to the newcomer. If no connection is waiting, the new one should be turned away.

Right now the accept loop passes every accepted socket straight to start_connection. The Core keeps a map named live from ids to weak Tracker pointers, but nothing ever compares its size to a limit. The only thing that bounds the connection count is the soft RLIMIT_NOFILE. That is often a small default, and once it is reached, unrelated opens inside request handling fail too. I want a cap computed once per process. It first raises the soft limit to the hard ceiling, and uses 1<<20 when the hard limit is RLIM_INFINITY. If getrlimit fails, it falls back to 1024. Then it subtracts a reserve of max(64, limit/8), and if the reserve would take more than half, it keeps limit/2 instead. I put this in a free function with a static local so setrlimit runs only once, and each Core copies the result into a const member.

Refusing outright at the cap is simple, but a handful of clients that open connections and never send anything would then lock everyone out. So the Tracker gets an idle flag and an idle_since timestamp. The session code sets them while a connection waits on its peer with no request in progress: during the handshake, while reading a request head, during keep-alive, and on HTTP/2 with no streams. I'll wire set_idle into those paths in the HTTP/1 and HTTP/2 code. When the cap is hit, make_room scans live under the mutex and picks the idle tracker with the smallest idle_since. It calls force_close on that tracker after releasing the lock. If no tracker is idle, the new socket is dropped: I simply continue, and the socket's destructor closes it. The listener reads these atomics from its own strand, so relaxed loads are enough, because a slightly stale answer only changes which connection gets evicted.

There are edge cases. force_close is asynchronous, so the evicted connection's descriptor may still be open for a short time after the new one is accepted. Each time the cap is hit, the count can go slightly over it. The reserve is there to cover this. Weak entries that have expired are skipped during the scan. A connection seen to be handling a request when the scan reads its flag is never evicted.

Tests should cover a few things. With the cap forced low, accepting one connection past it should close the longest-idle connection, and the busy ones should survive. When every connection is busy, the new socket should be closed at once. For the cap arithmetic, small limits should give limit/2 and large limits should give limit minus limit/8.